Every sprite draw resets the bound texture's filtering on the GL side, and now wrap mode as well, even when the texture already has those settings. In a run of draws of the same sprite, this adds redundant state calls that break batching and cost time. The renderer should skip those calls when the texture's current filter and wrap settings already match what is needed. It must still never draw with stale settings after a texture is created, recreated or deleted.

Today texture_filter_apply issues two TexParameteri calls on every sprite bind, and sprite_bind is gaining a wrap set too. The record in SpriteRecord is getting filter_known and wrap_known fields, where 0 means unknown, filter 1 means nearest and 2 linear, and wrap 1 means repeat and 2 clamp. The bind path can then compare against these and skip the GL calls. The cache is only trustworthy if every place that sets the parameters directly also records what it set. In this file that means texture_create, which calls texture_params with nearest or linear, and the grab-to-sprite path, which uses linear. I am assuming texture_params sets repeat wrap; that needs a check, because wrap_known = 1 depends on it. target_create elsewhere sets repeat and linear explicitly and gets the same treatment. sprite_delete has to reset both fields to 0, so that a slot reused with a fresh texture name is never taken as already configured.

I keep the cache on the record rather than in one global for the last binding, because the same texture is rebound often across other draws. A test should draw a sprite, switch smoothing or clamping, and check that the parameters change. It should also delete and recreate a sprite in the same slot and check that the parameters are set again.